Present currently sends the whole frame to the window whenever anything in it changed. A game that reveals text one glyph at a time changes only a few hundred pixels per frame and still pays for a full send each time. Present should send only the parts that differ from what the window already shows. Tests need a way to see which rectangles of the frame a Present sent.

Right now Present copies the back buffer into frame_ row by row and sets a single changed flag whenever any row differs. If that flag is set, ShowFrame sends the full frame through an SDL renderer and a streaming texture. The row comparison is already done, so I can use it to find where the changes are. For each row I trim the unchanged columns from both ends. Rows next to each other that both changed join into one band spanning their changed columns, and the band is recorded in sent_ when an unchanged row follows it. The first frame, a size change, and !shown_ all force the whole frame. Writing to the window's own surface fits partial updates better than a streaming texture, so I drop the renderer and disable framebuffer acceleration.

In this test-hooks header I add SentRects(device), which returns the device's sent_. It is empty when nothing changed. The test should check several things: the first frame goes whole, and repeating the same frame sends nothing. A single pixel sends a 1×1 rectangle. A pixel that was there and is now gone still gets sent. Touching rows merge into one band. Both frame edges come out right. After every Present, the window surface must match the presented frame exactly.